The compiler cannot yet compile classes and interfaces. Class bodies, with their fields, methods, accessors, constructors, native methods, and private or protected members, need to compile into proper class and instance definitions. Names used inside methods must also resolve against the class's own namespaces rather than only against the file-level scope.

Today the scope analyser builds a NameContext for each function and for each class body, with the package and the class set on it. It records which function or class a context belongs to only in its own ctx_ while it walks. The code generator never sees it. methodFor always resolves parameter and return types against fileCtx, and nsset therefore can't add a class's private or protected namespaces. A method body inside a class would look names up as if it were package-level code.

The simplest fix is to have the AST carry the context. FunctionNode and ClassNode each get a ctx pointer, which the Analyzer fills in when it creates the context. The script node gets one too. The generator can then use f.ctx, falling back to fileCtx when it's null, and walk the class's context to add its namespaces. Without the pointer it would have to search prog_.contexts to rebuild the mapping, which is fragile. The pointers stay const because codegen only reads them.

Tests should check the class and instance traits, that an override is flagged, and that native methods get no body. They should also check the scope depth of class creation, and that extending a class declared later in the file fails.